The peak-pair parser accepts any non-negative mass, so a damaged line such as "(1e300,999 )" is read as a real peak. A mass that huge can overflow the intensity weighting later on. Such masses should be reported as a format error on their line, like other malformed groups.

Right now ParseGroup rejects a mass only when ParseDouble fails or the value is negative. Anything else passes, including absurd values like 1e300. No GC-MS spectrum has lines anywhere near that. A value like that is almost certainly file damage, and the comment I plan to add notes that it would also overflow the intensity weighting. I want to put an upper bound next to the existing negative check, with a named constant of 100000 for the largest mass. Then an out-of-range mass throws the same FormatError, "bad mass '...'", with the line number. Putting the check at parse time keeps the failure tied to the offending line, which beats clamping or catching overflow later in the weighting.

The comparison is strictly greater than, so 100000 itself is still accepted. Abundance keeps its current checks. The header comment for ParsePeakPairs should name the new rejection. The broken-input test table needs a case with (1e300,999 ) that fails on line 3.